In the end-to-end cable-marking tests, the shape test's script spells out its own sequence for selecting the top two rows and then closing the dialog. Other tests probably carry the same steps. It should reuse the shared ending so a change to that flow only needs editing once.

Right now kShapeScript is a raw const char* literal. After clicking the %1 shape button it lists its own tail: two point/corner/enter selections at fixed offsets (19,-11 to 30,0 and 70,-11 to 81,0), then waiting for MarkCables to be shown, closing it and waiting for it to close. That tail is almost certainly repeated in other scripts in this file. I want to append a shared kTopTwoRowsThenClose fragment instead. It still needs a look to confirm it holds exactly those lines, so the recorded steps stay the same. Because the script is now built by concatenation, it has to become a QString (a QStringLiteral plus the fragment) and cannot stay a char pointer.

The only caller is ShapeE2e's MarksOneCableWithItsShape. It calls QString::fromUtf8(kShapeScript).arg(c.button), so that turns into QString(kShapeScript).arg(c.button). There is one edge case. The shared fragment must contain no %N placeholder, or .arg would substitute into it too. The existing assertions on SavedCables and the DXF check should pass unchanged, and that proves the refactor keeps the behaviour.